The voucher operations (listing, generating, deleting one and bulk-deleting) are member functions of the RouterOS `Client`. As a result the client class carries hotspot-voucher business logic next to its transport and session code, and anyone touching vouchers has to go through the client's header. The same is true of scripts, the scheduler and hotspot setup. The voucher operations should live in their own routeros module as free functions that take the client. Their behaviour, command sequences and error messages must stay exactly as they are. The voucher tests should be updated to call them this way.

Today `Client::ListVouchers`, `Client::GenerateVouchers`, `Client::DeleteVoucher` and `Client::BulkDeleteVouchers` are methods. Internally they only use the client's public running primitives, `Run` and `RunStreaming`. `ListVouchers` streams `/ip/hotspot/user/print`, turning rows into vouchers as they arrive, then reads `/ip/hotspot/active/print` for live rates and tolerates that second read failing. `GenerateVouchers` rejects an out-of-range validity up front, collects taken names, then adds one user per voucher. Nothing in them needs private client state. That makes them natural free functions taking `Client&`.

I'm moving them into the `corvane::routeros` namespace with their own header, `routeros/vouchers.h`. It forward-declares `Client` so callers don't drag in the whole client header. `GenerateResult` moves along with them, since it was nested as `Client::GenerateResult`. The doc comments that described these operations move into the new header. The implementation file stops claiming to document the topic and just includes its header. The bodies change only where `RunStreaming(...)` and `Run(...)` become `client.RunStreaming(...)` and `client.Run(...)`. I'm not tempted to keep thin member wrappers that forward to the free functions. That would leave the client's interface as wide as before and defeat the point. The same treatment is going to scripts, the scheduler and hotspot setup, so vouchers should follow the same shape.

Other code has to follow. The declarations come out of the client class header. The HTTP handlers that call the voucher methods must switch to `routeros::ListVouchers(client)` and the rest, the way the script handlers now call `routeros::ListScripts(client)`. I still need to check which API files call the voucher methods and make sure each includes the new header. The build lists probably already pick up the implementation file, since it exists. Any place that names `Client::GenerateResult` has to become `routeros::GenerateResult`.

There is one thing to watch. The tests' fixture lives inside `corvane::routeros`, so unqualified calls like `ListVouchers(client_)` resolve through the namespace and through ADL on `Client&`. Handlers in `corvane::api` must qualify the calls. The API layer may define its own handler named `ListVouchers` taking a `RequestContext&`. An unqualified call there could hit that name first and fail to compile, so I'll qualify everywhere.

The test file switches its calls to the free-function form and includes `routeros/vouchers.h` first, so the header is proven self-contained. The assertions stay as they are. They cover:
- exact command sequences (a print of users then actives; one print then one add per voucher);
- the "from RouterOS device: busy" error on a trapped user read, for both list and generate;
- partial results when the reply to the third command is dropped, keeping one voucher;
- "validity of 1000 years is out of range" with nothing sent;
- the "failed to delete BBBB: voucher BBBB not found" stop in bulk delete;
- an empty bulk delete sending no commands;
- "voucher staff not found" on a second delete.

Those tests are what shows the move is purely structural. If any of them change in meaning, the refactor has altered behaviour, so I won't touch their expectations.